The cash-up dialog and the outstanding-payments dialog take money in plain text boxes. These are right-aligned but do none of the amount handling that the numeric fields elsewhere in the application do. The cash, float and tender fields should behave like every other amount field, with two decimals and the same checking, so that cashiers meet consistent input.

Today the cashiering helper amountEdit builds a bare QLineEdit. It right-aligns the box and sets a "0.00" placeholder. amountOf trims the text, treats an empty box as zero and otherwise calls Money::parse. frmCashUp uses this for m_cash and m_float, and frmOutstandingPayments uses it for its five tender fields. None of these fields get the keystroke handling and checking that ctlNumericEdit gives. I'll make amountEdit return a ctlNumericEdit of Kind::Amount. That needs the Interaction, so the helper takes one, and each dialog passes context.interaction().

I'm not adding a second amount widget. amountOf just forwards to a new typedMoney on the control, which keeps the rule that empty means 0.00. The member types in both dialog headers change to ctlNumericEdit*. One loop in frmOutstandingPayments mixes numeric fields with plain line edits, so it needs an explicit initializer_list of QLineEdit*.

A test should check two things. An empty amount field should read as zero, and unparsable text should still give an empty optional.